The ZPL label writer is about to be reworked for speed, and today's tests could not tell if its output moved. They check that placeholders get filled, but nothing compares the bytes that reach the printer and the courier's scanner. I want a fixed reference of the complete output, in both the 10x15 and 10x10 formats, with an easy, deliberate way to refresh it after an intended template change. A reprint over files that are already longer must leave no stale bytes behind. When the label folder cannot be written, the error must name the file that failed.

Today the ZPL writer fills each template line per label with sostituisciSegnaposti. It makes one left-to-right pass over the line against a table of name/value pairs. That keeps a value holding something like "#barcode2dbig#" from being expanded a second time. The existing tests pin that behaviour: one file per parcel, every placeholder filled, case sensitivity, replacement order. I am replacing that path with one that cuts each template line once into literal pieces and value slots. The barcode2dbig service code is then computed once per order instead of once per parcel, and the file writing changes too. None of the present tests would catch a stray newline, a changed separator or a dropped trailing byte. Those are exactly what the printer and the scanner read.

So I want a golden comparison. The limit fixture already stresses the awkward values, and I can run it through generaEtichetteZpl for both ZPL_10x15 and ZPL_10x10. I gather every parcel's file in the order written, each preceded by a line "== name", and compare the result with a reference file under the fixtures directory. I considered checking the new writer against the old sostituisciSegnaposti at runtime. But the old function goes away with this work, and a reference on disk also protects later changes, not just this one. Setting CORVANE_AGGIORNA_ATTESI rewrites the references, so a deliberate template change is one explicit step and not a hand edit. I compare with a plain byte equality and not EXPECT_EQ, because a failure would otherwise dump two whole documents. CORVANE_FIXTURES_DIR has to be defined for the test target, and that still needs a look in the build files. The reference files also have to be produced once with the variable set before the test means anything.

The writer is moving to lower-level file handling, which is probably why it now pulls in the fcntl and unistd headers. That raises a real risk: opening an existing file without truncating it. A first print would look fine. A reprint over a file that has grown longer than its label would keep the old tail. I pin this directly. After the first print I append 5000 bytes of 'x' to the first parcel's file, print again, and require the same bytes as before.

The error path matters as well. If the label folder is actually an ordinary file, nothing can be written. The document call must fail, and its ResError must start with "Impossibile scrivere il file " followed by the full path, a colon and a space. The test expects the path of the parcel ending 462 for the two-parcel order 46. The single-label generaEtichettaZpl on the first parcel must fail too, and its message must contain that parcel's own file name. An operator then knows which file and folder to look at rather than getting a bare failure.

For the edge cases, I read the reference in the same loop that may have just rewritten it, so a refresh run still passes. The fixture session is rebuilt per format, so the two formats do not share a folder. fileDelDocumento flags any missing file by name, so an unwritten parcel shows up as a failure.

Alongside this, barcode2dbig gains an overload that takes the service code already worked out. The old signature stays and delegates to it, so its other callers keep their output. The golden test covers that string inside every label too.